The public header's status codes cannot say that a store exists but could not be read, or that a store setting in the suite configuration is unusable. Both cases get folded into misleading codes today. Callers need distinct, documented codes for these. The doc comments also need to match real behaviour: mode conflicts apply to any call, and Decrypt replaces rather than fills the caller's map.

The endecrypt_status namespace currently jumps from kInternal (4) to kNotExist (7). The store work now reads the file through StoreFiles, which can fail for reasons other than "not found" or "wrong size". In the implementation, FromReadResult maps every other FileResult to a read failure. StoreSettings also returns kBadConfiguration when ReadKdfCosts or ReadHostKeyPath find the configuration broken. So I am filling the gap with kReadFailed = 5 and kBadConfiguration = 6. I keep the existing numbers as they are, since callers may compare against them. The values 5 and 6 fit the hole and need no renumbering.

I am also rewording two comments. The kModeConflict comment said "write", but the conflict can arise on any call in the other mode. Decrypt's comment should say it replaces `records` and leaves them untouched on failure. Tests should check that an unreadable store yields 5, that a garbled configuration value yields 6, and that Decrypt into a non-empty map leaves only the store's records.